A crafted or damaged ISO 9660 disc can have a folder whose entries point back at a folder that holds it. While the disc is being opened, the ISO reader follows those entries and reads the same blocks over and over with no end, so opening the disc hangs instead of failing. The reader should notice the loop, stop, and report plainly that the disc's folders loop back into themselves, so that a bad disc is refused quickly. Separately, the reader's problem messages should start with the path they concern, not end with it.

Right now readIso hands libisofs an IsoDataSource whose data field is the BlockSource itself, and readBlock passes each request straight to readBlocks. libisofs builds its whole tree inside iso_image_import, following directory records to wherever they point. A directory that points at one of its own ancestors therefore makes libisofs read the same blocks forever. The depth check of 256 in the folder walk cannot help, because that walk only runs on the tree after the import returns, and on a looping disc the import never returns.

The loop has to be caught in the one place I control during the import, which is the read callback. I could add a wall-clock timeout or a cap on total reads, but either would be arbitrary and would scale badly with disc size. Counting reads per block is better. On a real disc a block is read only a few times, once per tree libisofs walks: ISO 9660, Joliet and ISO 9660:1999. So I will wrap the source in a small Reading struct that holds the BlockSource pointer, an unordered_map from LBA to read count, and a looped flag. On the 33rd read of any one block, readBlock sets looped and returns ISO_DATA_SOURCE_FATAL so libisofs gives up. I return FATAL rather than MISHAP because libisofs may carry on after a mishap. The map lives on readIso's stack, so no freeing is needed.

After the import, looped has to be checked before rc. Otherwise the loop would show up as the generic "no readable ISO 9660 file system" message with a libisofs error text. With the check first, the user gets "the disc's folders loop back into themselves". The limit of 32 leaves a wide margin over the few normal reads per block, so legitimate discs are unaffected.

I am also moving the path to the front of the depth message, to match the other problem messages in the tree code, which now read as "where: what". A test should build a crafted image with a directory record pointing back at its parent and check that readDisc fails promptly with the loop message. It should also check that ordinary xorriso and genisoimage images in every form still read in full.